Point, distance and angle prompts ignore ORTHOMODE today. A point picked from a base comes back exactly as typed, even when ortho is on. With ortho on, such picks should be squared to the UCS axis through the base, as drawing tools expect. A point typed with an angle, like "@5<45", should still be taken as typed.

Today getPoint with a base parses the reply and hands the point back unchanged. getDistance and getAngle route through shownPoints, which sets `to` to the given point, or asks for a second point via getPoint. So ORTHOMODE never affects anything. Kxhost has no cursor, so a typed coordinate stands in for a pick and should be squared. An "@r<a" entry states its own direction, and squaring it would override what the user asked for. The squaring rule needs the reply text as well as the point. I'll thread the reply into shownPoints as a new parameter rather than re-deriving the direction from the point. The squared point keeps whichever of x or y differs more from the base, keeps its own z, and takes the base's value for the other coordinate.

Edge cases: with no base there is nothing to square to, so the point passes through. When shownPoints prompts for a second point, getPoint already squares it against `from`. The header doc comment needs updating for the new parameter and behaviour. A test should set $ORTHOMODE and then check several things: a distance from the origin to 3,4 reads 4, and a point 4,-1 becomes 4,0. A distance with no base squares the second point. "@5<45" stays 5, and a baseless point is untouched.